The source tree has flat top-level folders (app, chart, config, datalog, dialogs, views, controls) that mix widgets with document, model and settings code. The layout should show which code is GUI and which is not. This test file has to keep compiling after the move. It also needs the shared helper that scripts the answers to the app's questions.

This test includes its headers through the old flat paths: app/ for the application, frame, command ids and TextConversion; chart/ for the view and picture; config/CPrefs; and datalog/ for the document and ChannelInfo. After the reorganisation these paths will not resolve. The frame, command ids and application move under gui/app. TextConversion moves to gui/common, since it is shared GUI code rather than application code. The chart moves to gui/chart. CPrefs goes to settings/, the document to document/ and ChannelInfo to model/.

I will rewrite the includes to the new paths and change nothing else in the test. The frame constructor now takes an IPrompt&, which the application shares with the document. So each GUI test includes support/ScriptedPrompt.h to get a scripted prompt it can pass in. The sibling test files need the same include rewrites. The build's include directories still need a check so that gui/, settings/, document/ and model/ resolve from the source root. The existing assertions are enough: the test should compile and pass unchanged.